The UTF-8 helper code and several neighbouring files do not follow one consistent layout. Some branches in the decoder are packed onto single lines, while a short predicate is wrapped over several lines even though it fits on one. This makes the code harder to read, and any later formatter run adds layout churn to unrelated diffs. These files should match the project's formatting style. Behaviour must stay exactly the same, so decoding results, replacement handling and the control and line-break checks do not change.

Right now `decodeUtf8` puts each lead-byte case on one line: the ASCII fast path, the two-, three- and four-byte prefixes, and the invalid-lead fallback each hold their assignments and returns inside braces on that line. The length guard `i + extra >= s.size()` and the continuation-byte check in the loop are written the same way. `isLineBreakOrControl`, by contrast, is wrapped over three lines although its one expression is short. So dense blocks sit next to wrapped short functions, which is the reverse of what a formatter would produce. The other files show the same mismatch: the `Field` enum holds many values per line, and string literals are concatenated on one `case` line.

I will reformat these files as the project's formatter would. Every multi-statement block gets its own lines, and short single-expression functions are joined onto one line, probably within a wide column limit. I am not adding format-off markers around the dense branches. The goal is to let the tool own layout from now on, not to protect hand layout.

The main risk is changing behaviour by accident. The order of the else-if chain must stay the same. The `++i; return kReplacement;` pairs must stay together in every rejection path. The bound `>=` in the length guard must be kept exactly, and so must the masks and the `minimum` table. Nothing semantic moves. The existing decoder tests should pass without any edits. A formatter check over these files should then report no differences, which is the useful thing to keep pinned.